A created line file can only take its name by replacing whatever stands there. Callers that must never overwrite an existing file, including one that appears while they write, have no way to ask for that. They also cannot tell "name already taken" apart from other close failures.

Today the file system interface only offers Replace. It moves a file onto a name, overwriting any file, link or pipe there. A caller wanting "create only if absent" would have to check first and then replace, and something could appear between the check and the replace. So I'm adding a pure virtual MoveWithoutReplacing to FileSystem. It must move in one step, fail when anything stands at the target, leave both names as they were, and report through `taken` whether the target was occupied. That lets the line-file layer distinguish a taken name from other failures.

Every backend has to implement it. On POSIX I'll use renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat where that errors with EINVAL or ENOSYS. Win32 uses MoveFileExW without the replace flag, and the memory fake gets one too. Tests should pin down three cases: an occupied target reports taken and leaves both names untouched, a free target gets the move, and other failures report not taken.